The kiosk's log is inconsistent. Some event lines carry a time stamp built by hand into the message text and others carry none. Routine startup chatter, such as "Running on ARM", "Running on linux", the verbose, device and release values, parse errors and missing-script notes, shows up at info level beside real events. Every event line should be stamped the same way, once, by the common message pattern. Diagnostic chatter should appear only when debug output is enabled, so the normal log reads as a clean, timed record of what happened.

In main, the start, "Main window shown" and "TessalView stopped" lines each put Clock::now() in front of the text through QString::arg. The same hand-made "%1 - " prefix recurs in the settings loader, the script runner, the stop-signal handler, the service notifier, the run marker and the web engine setup. Other info lines have no stamp at all. The root cause is that the time stamp is part of each message rather than part of the format. I want logMessagePattern(), which main already installs with qSetMessagePattern, to be the one place that puts the time in front of event lines, and probably that function needs a look so that it actually does. The call sites then keep only their plain text. If any hand-made prefix is left behind, those lines would carry two stamps, so every "%1 - " ... Clock::now() form has to go. The clock.h include can go wherever it is no longer used. RunMarker still calls Clock::now() for its "started" text, so that file keeps the clock.

I also sort levels. Platform notes, parsed settings values, command-line parse errors, missing scripts, "HTTP ERROR" and UnsupportedContent become qCDebug. The abnormal previous run becomes info instead of a warning. When QT_MESSAGE_PATTERN is set it still takes precedence, as the comment says, so a user-supplied pattern may drop the stamps, and that is acceptable. A test should pin down that an info line in one of the kiosk's categories comes out with exactly one time stamp and its category, and that debug lines stay hidden unless debug output is enabled.